The testing input helper can only press single keys or type text. There is no way to send a shortcut such as Ctrl+S, and no way to exercise Caps Lock or Num Lock, so tests cannot drive the new modifier and scancode fields on key events. Tests also need to rule out auto-repeat being detected by mistake.

Key events now carry modifiers and a repeat flag, and X marks a repeat only by a release and a press of the same key at the same server time. A fake press that follows its own key's release can match that time by chance and read as a repeat.

Wanted: tests can press a key with any mix of modifiers held, the way a user does, and back-to-back fake key events are never taken for auto-repeat.

Today `key` calls `fake_key` twice, and `fake_key` sends `XTestFakeKeyEvent` with CurrentTime. I am adding an overload that takes `Flags::Modifier`, so the header needs to include the flags header. It presses Control, Shift, Alt and Super in that order, using their left keysyms so they work wherever the modifier mapping puts them. Then it taps the key and releases the modifiers in reverse order. Holding the modifiers down, rather than building an event with a state mask, keeps the real X path and lets the event's modifiers come from the server.

The lock keys toggle instead of being held, so I read the XKB state first. I tap a lock on and off only when it is requested and not already locked. A lock that is already on stays on. If `XkbKeysymToModifiers` gives no mask for a lock, I treat it as off and toggle it anyway.

For the repeat problem, every fake key goes through a new private `send_key`. It remembers the last released keycode in `last_released_`. A press of that same code gets XTest's delay argument of 1 ms, so the server clock moves on between the two events. Any press of the last released code clears the memory; other presses leave it alone. `type` should also use this path instead of calling `XTestFakeKeyEvent` directly.

Tests should pin down three things. A Ctrl+S reaches the frame with CONTROL set and repeat false. Pressing the same key twice in a row never reports a repeat. A lock that starts off ends off after the call.